When a site is published, a link that points at a folder, such as "guide/" or "old/#top", is not published as the page that folder serves. The page behind it is left out of the collected lists, so the published copy has broken links wherever the site links to folders.

A link to a folder should stand for the folder's index page, meaning the first page found in it from a list of names. That list should be editable in the publishing window. It should be remembered between sessions and also honoured when publishing from the command line. Changing it should collect the site again.

The publishing window holds the "all references" checkbox, which persists its state in settings and calls recollect() when toggled. It also has a grid of fields for the place and the project name, driven by the SiteLists object m_lists. SiteLists can now map a folder reference to its index page using a list of names held by the object. So the window has two jobs: give that list to m_lists before the first collection, and let the user edit it.

I'm adding a line edit, "index_pages", in the fields grid below the name field. It gets a buddy label, an accessible name and a tooltip. Its starting text comes from the stored setting, passed through SiteLists::indexNamesFrom and joined with ", ". indexNamesFrom returns the default names when the setting is empty or holds nothing usable. I don't check for emptiness myself, and the field never shows blank. A small indexPages() accessor parses the field's text the same way. On editingFinished I parse the text and write back the cleaned list, so stray commas, blanks, duplicates and names containing slashes or ".." disappear from view. If the cleaned list equals m_lists.indexNames(), nothing has really changed. In that case I stop before writing settings or recollecting, because recollecting is costly and focus changes fire editingFinished often. Otherwise I store the list comma-joined without spaces, push it to m_lists, and recollect. The checkbox's recollect() call is unchanged.

The command-line publisher should read the same settings key when no --index-pages value is given, so both paths behave alike. A test should cover several things. The field shows the four defaults. A folder link resolves to the first matching name even when a later name also exists. A messy entry is normalised both in the field and in settings. The list is recollected with the new choice, and a newly opened window restores the saved names.